The per-point loops that average dead-time corrected rates over a window are costly because every point calls out of line into the dead-time correction, the rate correction and the checked division helpers. These hot paths should be cheap enough for per-point use, with exactly the same results and the same floating-point errors raised.

Right now `DeadTimeCorrect` and `TRateCorrection::Apply` are defined in this source file. Each also calls `CheckedDivide` or `CheckedFinite`, which are out of line as well. So each window point pays for several calls the compiler cannot see through. I am moving both bodies into the header as inline definitions, and making the checks inline with only their throwing halves out of line. The definitions here then have to go, or they would clash with the inline ones. The header needs the errors header for the check functions.

The results must stay the same. `DeadTimeCorrect` keeps rate/(1−d) below d = 0.5 and rate·(2d+1) from 0.5 up. `Apply` gets a shortcut when the divisor is 1: it checks the scaled value directly, which matches dividing by 1, since a NaN still raises EInvalidOp and an infinity EOverflow. Tests should cover both dead-time branches and the d = 0.5 boundary. They should also cover `Apply` with divisor 0 (EZeroDivide, or EInvalidOp for a zero or NaN dividend), with divisor 1 on an overflowing product, and with a NaN input.